The "nothing was actually signed" check is written out twice: once in the sign-and-encrypt path and once in the clear-sign path. Each copy reads the sign result and fails with "署名できませんでした" when there is no result, there are invalid signers, or no signatures were made. Two copies can drift apart, so one path might later accept a signature the other rejects. Both paths should keep rejecting exactly the same cases, with the same error code and message, from a single definition.

Today `encrypt`, when a signer is given, fetches `gpgme_op_sign_result(c)` after the operation and fails if the result is null, lists any `invalid_signers`, or has no `signatures`. The failure is `Failure::Kind::Error` with `GPG_ERR_UNUSABLE_SECKEY` and the message "署名できませんでした". `clearSign` repeats the same three conditions and the same Failure word for word after `gpgme_op_sign` succeeds. The duplication is the whole problem: GPGME can report success while signing nothing, and whatever rule decides that must stay identical in both places.

I'll pull the check into a file-local helper that takes the context and returns `std::optional<Failure>`. It returns nullopt when signing really happened, so each caller reads as "if there is a failure, return it." I considered returning a bool and building the Failure at each call site. That would leave the error code and message duplicated, which defeats the purpose. Passing back the whole Failure keeps the code, message and kind in one place. The helper is static, sits just after the anonymous namespace, and needs `<optional>` included. In `encrypt` the `if (signer)` guard stays. When no signer is requested the sign result is not meaningful and must not be checked. In `clearSign` the helper is called unconditionally, as the current code does. The order in `encrypt` also stays the same: invalid recipients are still reported before the signing check.

Behaviour should not change at all, so tests should pin it down on both paths. With a signer that yields no signature, or an invalid signer, `encrypt` and `clearSign` should both return an Error carrying `GPG_ERR_UNUSABLE_SECKEY` and the same message. Encrypting without a signer should still succeed.